When the chosen serial device can't be opened because the user lacks permission (for example, they aren't in the group that owns /dev/ttyUSB0), the port settings dialog gives no hint at the cause. Users need the dialog to explain what is wrong and how to fix it. The dialog catalogue used to render each dialog for review should also include a case that shows this state.

This file keeps a table, kDialogs, that maps a name to a factory, and each factory builds a dialog so it can be reviewed. The ComSetting entries currently cover only ports that can be opened, so the new "How to fix" state has no entry. The form's constructor now takes an extra probe that returns TPortAccessFacts for a device. That means I can add a "ComSettingHowToFix" entry without depending on the real permissions of the machine it runs on. The entry uses DevicePaths style, a single FT232R entry for /dev/ttyUSB0, and a probe that reports EACCES with group "dialout". The first true flag means the group may read and write, and the user is not in it. This matches what the test helper refused() builds. For EACCES I need to include <cerrno>.

Faking the probe is better than picking some real device, because it keeps the output the same on every machine. The behaviour itself is pinned down in the form tests. Those cover a device the user may open or one that is missing (no button), a bare name resolving to its /dev path, a typed %g left as typed, and an odd group name falling back to the ask-the-administrator text.